The CLI's list file (mpginfo.dat) should store its text fields, the file path and the type, in GB18030, which is GBK bytes for GBK text. That is the encoding the record layout describes. Today these fields are written as UTF-8, so a list laid out the designed way does not list correctly and does not round-trip. The CLI needs to read both GB18030 lists and UTF-8 lists written by earlier releases. It should always save and add entries in GB18030, and it should show paths and types on the command line as UTF-8 text.

Each record in the list file holds a path field starting at byte 4 and a type field at offset 720, inside a 752-byte record. The file begins with a 4-byte count. The record also holds the bitrate, sample rate, file size, and several small integer fields. Right now the path and type bytes are written and read as UTF-8. So a list laid out as the format describes, with GBK bytes for a Chinese path like 歌曲.mp3 and a type like 其他, probably either fails to resolve the file on listing or prints garbage. Saving then rewrites it in the wrong encoding. The keeping code needs to convert UTF-8 to GB18030 when it writes these fields and GB18030 to UTF-8 when it reads them.

Earlier releases already wrote UTF-8 lists, so reading cannot just assume GB18030. I plan to check whether the stored bytes are valid UTF-8 and decode them that way first, falling back to GB18030 otherwise. The risk is GB18030 byte runs that happen to also be valid UTF-8. For short Chinese texts that is unlikely, and it is the price of staying compatible. Sniffing on every read is simpler than keeping a version marker in the file, and the layout has no field to hold one anyway. Writing is always GB18030, so a list saved from an old file ends up in the designed form.

The converted string has to fit the fixed field width and stay NUL-terminated. The add path also writes records, so it needs the same conversion, not just save.

The test builds one record by hand twice, once with GBK texts and once with UTF-8 texts. For each, it checks that `list` prints the UTF-8 path, file size, type and the numeric fields. It then checks that `list save` produces exactly the designed GBK bytes. The one exception is the serial number at offset 4 of the file, which listing rewrites, so the test resets it before comparing. Finally, `list add` on the Chinese path must store the GBK path followed by a NUL terminator. This relies on a `gbk()` test helper that converts UTF-8 to GBK, which may need adding to the test support code.